The weir pulse test, APulsePassesAWeirWithItsMassIntact, checks that the mass the plane gave the stream equals what left the outlet plus what is still in the channels, to a relative 1e-9. Each of those figures is read from the printed summary, which rounds to 0.01 kg. The test should allow for that rounding, so that it fails only on a real mass imbalance.

The test pulls three figures from the run summary: the mass gained, the mass out of the outlet, and "Final Mass in Channels". It then checks gained against out + final_chan within 1e-9 * gained. With a gain of about 1e6 that tolerance is about 1e-3. Each printed figure, though, carries up to half a unit of 0.01 kg of rounding, so the sum of three can be off by as much as 0.015 kg even when the routing conserves mass exactly. The channel kernels now let water leave at the node's new concentration and iterate the passes to 1e-12. After that, whatever imbalance remains probably comes from the printed digits, not from the routing.

I'm keeping the relative 1e-9 and adding an absolute 0.015. That is exactly three half-units of the print resolution, so the check stays as tight as the output allows. I'll update the header comment and add a short note saying that the digits bound the check. The other assertions stay as they are: the gain above 0.99e6, the outflow above 0.9 of the gain, and the outlet concentration sum. Widening the tolerance further would only hide real errors.